The tests that drive the command-line tool each carry their own copy of the code that starts it and collects its exit code and output. The copies differ in timeout, in whether a hung tool is killed, and in environment handling. All tool-driving tests should share one helper so they behave the same way.

Right now this support file has a generic `RunProgram` that fills a `TProgramRun`. It waits up to 10000 ms for the program to start, closes its stdin, and kills it if it overruns the timeout. The three tool test files ignore it and each define their own struct and runner, and they have drifted. The map tool runner waits 60000 ms and never kills a hung process. The render/edit runner waits 120000 ms, also never kills, and keeps only stderr, as a QString. Only the tileset runner points `XDG_RUNTIME_DIR` at a private temporary folder, which keeps Qt's runtime-folder warning off stderr where those tests compare it exactly.

I'll move `RunProgram` out of this file into its own support header and add a `RunTool` wrapper there for the tool binary. The wrapper should probably keep the private runtime folder and the kill-on-timeout for every caller. Its timeout should probably be generous enough for render, which was given 120000 ms. Each test file then includes that header and uses `TProgramRun`. Because `Err` becomes a QByteArray, the render and edit assertions print it with `constData()` instead of `qPrintable`. This file stops needing QProcess. Tests should confirm that the exact-stderr tileset checks still see an empty stderr, and that usage failures still exit with code 1.